Pasting a tab-separated table into the grid works for text whose rows end with CR LF, but text copied from most programs on this platform ends its rows with a bare LF. Such a paste should spread over rows exactly like the CR LF form. That includes text that has no final line end, text that mixes both endings, and empty lines, which should clear their cell. Quoted fields should keep their line breaks, and a quote in the middle of a field is only a character.

The existing table cases in the clipboard paste test all use "\r\n" as the row end, so the parser probably treats only CR LF as a break. A bare LF then stays inside a cell instead of starting a new row. I want LF to end a row too, while CR LF still counts as one break and not two. Globally replacing LF with CR LF before parsing would turn an existing CR LF into CR CR LF. So I either fold CR LF into LF first and split on LF, or accept either ending where a row ends. Inside a quoted field the line break must survive. The cell keeps it in the grid's CR LF form, which is why "\"p\nq\"" is expected to become "p\r\nq".

Several edge cases need care. A trailing line end must not add an extra empty row, yet "x\n\n" still has a real second line that is empty, and that line must blank cell e. Text without a final LF has to give the same result as text with one, and a mix of CR LF and LF has to read cleanly. A quote that does not open a field, as in "5\"", is plain text and must not start quoting across the row end. The tests should pin each of these cases against the same 2×4 starting grid.